The Kestrup dialog flow tests repeat checks that other suites already make, which makes the suite slower and more brittle than it needs to be. The flow test runs a complete install, hash included, although the installer tests and the end-to-end test of the package made by the publishing script already cover that path. The window test also asserts every caption and label text before it reaches what it is meant to check, the about action and the busy handling. Each behaviour should be pinned in one place, without losing any check that exists today.

Today `InstallsAndEndsWithOk` publishes a one-file package with `Publish`. It hashes the package with `Sha256OfFile` and writes `TWSetup.txt` with a `sha256=` line. It then runs the dialog and expects `QDialog::Accepted`, the new `bin/tarnwick` contents and no message boxes. That is the whole install pipeline again inside a dialog test. The checksum is already covered by `ChecksumDecidesBeforeAnythingIsUnpacked` in the installer tests. The real install is covered by `PackagePublishedByTheScript`, which checks for a fresh inode and executable bits. I remove the flow test. With it goes the only use of the `Sha256.h` include in this file as far as I can tell, so the include goes too. I'll confirm nothing else in the file uses it before I drop it.

`WindowControlsAboutBoxAndBusy` starts by checking the window title, the `idc_1000` and `idc_1003` labels, and the `idc_1002` and `idc_2` button texts. None of that is about the about box or busy state. Those strings come from the dialog's resources and are probably checked elsewhere. I'll look for that before I delete them here, so no text goes unchecked. The test then goes on with the `idc_16` action and its text, and that part stays as it is. I don't want to loosen the window test in some other way, for example by checking that the labels exist without their text. That would keep the noise and add little.

Some coverage has to move rather than vanish. The end-to-end suite drops `UpdatesTheRunningInstallation`, and with it the check that no `.kestrup` leftovers remain in the prefix. That check must be added to `PackagePublishedByTheScript`, so the leftover guarantee still has a test after the cut.